A gear whose stroke, eccentric crank circle, or any rod, lever or arm length is zero, negative or not a number still solves as though it were a real linkage. For example, a main rod of -8 places pivots the same as +8. Such a gear should be reported as a geometry error, with a message that names each offending length and its value. That tells the user why the gear cannot be built.

Today solve() runs the construction on whatever frame dimensions it is given and only raises GeometryError when the arithmetic fails. A length enters squared, so a negative main rod yields the same pivots as a positive one, and the result looks valid. The fix is to check up front that the eight linkage lengths (Stroke, EccCrankCirDia, MainRod, ValveRod, both valve lever arms, RevArmLinkUpper, LinkLower) are positive, and to raise otherwise. I am not adding per-formula guards, because no linkage has such lengths. Positions and angles may stay negative or zero.

I write the comparison as !(v > 0) so that NaN fails too. A companion function builds the explanation, listing each offending length in code order with its value, or "not a number". The table printer and the balance problem check should show that text. An existing test that stored a negative stroke before solve() needs adjusting. New tests should cover negative, zero and NaN values for each of the eight lengths. They should also pin the exact Main Rod -8 message and confirm that negative positions and angles still assemble cleanly.